A web request from the hidden pane can stay open forever when the mall accepts it and never finishes the reply, whether it goes silent or sends a byte every so often. Each request needs a hard overall time limit that ends it with an error, including the sign-in request.

Today the CurlWebBackend transfer setup sets a connect timeout, a low-speed rule (at least 1 byte per second over stallSeconds), and a maximum document size. There is no overall deadline. A server that sends one byte every 100 ms never trips the low-speed rule, so that request can run forever. I'll have curl's CURLOPT_TIMEOUT take limits.timeLimitSeconds, which is probably a new field in Limits whose default still needs checking. A total timeout is the right fix because tightening the stall rule can't catch a slow trickle.

The sign-in pane should build its backend with Limits whose timeLimitSeconds comes from the site's mall timeout, so it ends at the same limit as the other mall calls. A test should set a 2-second limit and cover both a silent handler and a trickling one. Each must end with an "error" event and leave the pane no longer Busy.